A viewer with a long channel list has no way to mark the channels they actually watch. Every page treats all channels the same: the all-channels list, the grid, and the now-and-next page give no special place to the few channels someone cares about. The viewer has to scroll past dozens of others each time. We want a personal "my channels" list. Channels can be starred or unstarred from wherever they appear, and the list can be put in the viewer's own order. It shows first on the grid and the now page, and has its own page. The list must survive re-imports and restarts.

Right now `ListingsPages::render` visits an `OwnRequest` and hands each page only what it needed before. `allChannelsPage` gets the store, the request and the guide day. `gridPage` gets the same plus `now`. The now page builds its channel order only from `m_context.panelChannels`, or an empty list when there is no panel callback. None of these pages knows which channels the viewer prefers, so they cannot draw a ☆/★ toggle or put preferred rows first. The store is where that preference has to live, because it already outlives imports. So I read `store.favourites()` inside each `fromStore` lambda rather than threading it through the context.

The request variant gains a my-channels page and two actions: toggling a favourite and moving one up or down. `OwnRequestCases` makes `std::visit` reject a missing case, so render has to cover all three. The two actions are like the reminder actions: the web view intercepts them, and render just returns `clickHere()` for them. The address side has to build and parse them. It refuses an `on` that is not 1 or 0 and a `by` that is not ±1, and it lists them in `actionPaths` and `isAction`. For the now page I prepend the favourites to the panel channels, so my channels come first. I also pass the favourites separately so the page can mark them. If a channel is in both lists it appears twice in the joined list, so `nowPage` probably needs to drop the repeats. That still needs a look.

The tests should read each new address back as built and refuse the malformed ones. They should also check that the actions are among the paths the web view hands over. The grid test's row pattern must allow an optional star link before the channel link. The store test should check that favourites keep their order through re-imports and a restart, and through a source that drops a channel and brings it back. It should also check that starring an unknown channel fails.